In the test helper that builds session changes from short text codes, the parameter and loop variable are called `spec`. That name is easily mistaken for a test specification. Call the string something that reads plainly as the short textual form of a change, so the helper and its callers are easier to follow. Behaviour must not change.

Today `changeOf` takes a `const std::string& spec`. It reads the kind character from index 0. It finds the colon, parses the key from the digits between position 1 and the colon, or uses 0 when there is no colon. It parses the tag from after the colon, or from position 1. The `push` branch of the command handler loops over `args` with a variable also named `spec` and passes each one to `changeOf`. The comment above the helper calls these strings forms like `p<tag>` and `s<key>:<tag>`, so `spec` doesn't fit well next to the test scaffolding. I'm renaming both the parameter and the loop variable to `form`.

This is a rename only. I keep the parsing logic exactly as it is: the `npos` checks, the `substr` bounds and the `stoi` calls. The two names are local and don't shadow each other, so renaming them together keeps the helper and its one caller consistent. I should probably grep for other uses of `spec` in this file in case one is missed. No new test is needed. The existing tests that push these forms should still pass unchanged, and that confirms nothing in the parsing moved.